When a path closes while the engine still holds some of its packets in a send batch, whatever those packets carried is thrown away. The engine may hand a packet back as not sent, or report it as sent after its path closed, where no ACK can ever come. Either way, the stream data in it is never retransmitted, and neither is any window update. The peer then waits blocked at a flow-control offset this side has already passed, and the stream can stall for good. Anything in such a packet should go out again on a path that still runs. If no path is left, the window updates still have to reach the peer later.

Today both full_conn_ci_packet_not_sent and full_conn_ci_packet_sent check whether the packet's path is still live. If it is not, they just destroy the packet. fc_move_frames_off_path handles a path that is closing by moving the frames of its sent packets to fc_stream_path. But if the target path equals the closing one or is not live, it returns early, having moved only the stream data. The test scenario shows the problem: the engine can hold packets of the stream path in its batch when mpq_conn_close_path runs, so those packets never pass through that move.

I want one routine for a packet of a closed path, called from both callbacks just before the destroy. If fc_stream_path gives a live path other than the packet's own, it reuses the existing move_stream_frames and move_other_frames to put the frames there, and asks for a tick. This keeps the movable-frame rules in one place instead of writing a second copy logic. If there is no target, I log a warning when the packet held stream or movable frames. Then, if it carried a WINDOW_UPDATE, I handle those as lost.

Handling lost window updates means setting FC_SEND_WUF for the connection. It also means calling mpq_stream_peer_blocked_gquic on every stream that still reads, so a fresh update is written on whichever path sends next. Streams flagged STREAM_U_READ_DONE, STREAM_GOT_FIN, STREAM_GOT_RST or STREAM_FINISHED no longer need one. A caller may already be iterating cp_all_streams, so I save and restore the hash iterator around my loop. The early return in fc_move_frames_off_path takes the same path, since what a closing path holds goes with it when there is nowhere to move it.

The test should cover both outcomes for a batched packet: given back as not sent, and recorded as sent after the close. In both cases the window update and the "payload" stream data should show up only on the other path, and the connection should stay connected. After an ACK on that path, the stream's n_unacked should drop to zero. The sent-packet callback's destroy branch also needs the same call. The path manager refusing to close its last socketed path is a related guard, probably worth checking alongside.